Every connection today pairs with one fixed PIN compiled into the program. An instrument that uses a different PIN therefore cannot be paired. Once the link is done, nothing records which instrument the user connected to, so it cannot be offered again later.

The link should pair with the PIN held in the user's settings. It should also record every instrument whose connection actually came up: its address, Bluetooth name, model, serial and when it was last used. An attempt that fails, for example a pairing refused because the PIN is wrong, must not be recorded.

Without settings, behaviour stays as it is now.

Today `ConnectDevice` asks the host for the selected address, pairs when the platform reports the device unpaired (or cannot tell) using `kInstrumentPin`, and starts the connection. `OnConnectResult` then marks the link connected and tells the host. The only thing that crosses from the selection dialog is the address string, so once the connection comes up the link knows nothing about which instrument it is. Recording the instrument needs its Bluetooth name. The model and serial are derived from that name through `DeviceDecrypt` and `kModelTable`.

So `GetSelectedDevice` should return a small struct carrying both the address and the name. Every `LinkHost` implementation has to follow: the main window, the devices dialog (which already has the name in column 1 of the row), and the test hosts. I hold a non-owned `UserSettings*` that can be null. When it is absent, pairing falls back to the constant PIN and nothing is remembered, so existing callers and tests that never set it behave unchanged.

I keep the chosen device in a member set at the end of `ConnectDevice`, once the attempt is really under way. I record it only in `OnConnectResult` after the link is up, never at attempt time. That way a refused pairing or failed connect leaves no entry. If the name does not decode to a known model (`DeviceModel < 0`), I skip recording rather than store a half-filled entry. The serial joins the identity's two serial parts with a hyphen. I sync the settings right away so the record survives a crash. Because a remembered instrument can be chosen without waiting for discovery, a search may still be running when the user connects. The radio is needed for the connection and the search result no longer matters, so I end the search first if one is active.

The test should connect an unpaired instrument with settings attached. It should check that exactly one entry exists, with the uppercased address, full name, model display name, hyphenated serial and a valid timestamp. A second rig with the settings PIN overridden to a wrong value should get the pairing-refused message and an empty instrument list.